The scanner measurement generates every photo of a set up front and measures them one by one on a single thread, so the larger sets are slow. I want a set measured by several threads at once, with figures identical to a single-threaded run. That means each photo must come out the same whatever was generated before it and on whichever thread.

Today makeDocumentPhotoSet builds the whole vector in one loop. It sets withDocument from whether the index is below the document count and seeds each photo with seed plus index times 104729. The measurement code then walks that vector. To spread the work over threads, each worker has to produce photo i on its own. So I am exposing a per-index maker in this header, taking width, height, the with-document count, seed, photoLike and the index. The set function then just loops over it. Sharing one prebuilt vector would keep every frame in memory at once, which matters at 12mp.

There is a catch in the generator: the noise fills use cv::randn, which draws from OpenCV's shared RNG. The pixels would then depend on the order and thread of earlier calls. I am replacing those fills with a cv::RNG seeded from the photo's own generator. A test should check that a photo built alone matches the same index taken from the set, and that detection gives the same outlines when called from several threads at once.